The user-table code reaches its columns by bare numbers: 0 for the name, 2 for the role, 3 for the password code, and 0 again for the base-list name. The same numbers appear in the login, user-editing and ledger loading code. This file also keeps its own copies of a "blank text" check and a case-insensitive name compare, and other files have their own near-copies. A wrong index or a drifting copy would quietly break login or admin counting. The column meanings should be named once and used everywhere, the text helpers should be shared, and behaviour should stay exactly as it is today.

Today this file defines IsBlank, which treats any text whose characters are all at or below code 32 as blank, and SameNameNoCase, a wrapper around a case-insensitive QString::compare. Both are defined at file scope without static. Other code, such as the login logic, already calls IsBlank, so these definitions probably serve as the project-wide ones by accident. The base-file loader keeps its own IsBlankText in an anonymous namespace with the same loop. Every table access uses a literal index. ReadUserFile rewrites cells[2] into the admin or ordinary role. FindUserExact and FindUserNoCase match on Cell(0). AdminCount checks Cell(0) and Cell(2). HasBase and BaseNames read Cell(0) of the base list.

My plan is to take the column meaning from one place, the table definitions header, and write col::user::Name, col::user::Role, col::baselist::Name and so on instead of the numbers. I will drop the local helpers in favour of the shared IsBlank and SameNameIgnoringCase. I prefer named constants over a small accessor per table because call sites still read and write raw QStringList cells and TTableRow cells, and one constant fits both. Keeping the helpers here and exporting them would leave the storage layer depending on the users layer, or keep the duplicate.

The constants have to equal the old indexes exactly. For users that means Name 0, Base 1, Role 2 and PasswordCode 3, which also matches the order login uses when it creates the first user row. For the base list, Name is 0. For the debt table, DebtNumber is 9. For the purse, Name is 0 and BaseFlag is 3. The shared blank check has to keep the code-32 rule, and the shared compare has to stay case-insensitive. I still need to look at where IsBlank is now declared, since this file does not include the text-rules header directly and probably gets it through another include. In the purse loader, the old check was trimmed().isEmpty(), and IsBlank is not quite the same test for non-ASCII spaces and control characters. That is worth confirming. The login, user-editing and base-file code need the same switch to named columns in the same pass.

A test should load a user file with short rows and mixed role values. It should check that the role cell is normalised and that AdminCount skips rows with a blank name. It should check that FindUserNoCase honours exceptRow and matches regardless of case, and that HasBase finds a base name in a different case. It should also check that the column constants equal the literal positions the files on disk use.